In the report list, pressing the left button on one row of a multi-row selection immediately drops every other selected row. That makes it impossible to drag several selected rows together. A press on an already-selected row should keep the whole selection so the rows can be dragged as a group. A plain click with no drag should still leave only that row selected.

Today `CReportCtrl::DefaultButtonHandling` handles a press that lands on a row by clearing `LVIS_SELECTED` from every other row. It then selects and focuses the pressed row, and toggles its check if the hit is on the state icon. So the selection is gone before any drag can begin. My fix is to skip the clearing loop only when the message is `WM_LBUTTONDOWN`, the pressed row is already selected, and `GetSelectedCount()` is above one. Right-button presses and presses on unselected rows behave as before. The pressed row still gets selected and focused, and the checkbox toggle is unchanged.

Collapsing the selection to one row after a click without a drag has to happen on button-up. The companion tree filter's release handling already selects just the pressed row with ClearAndSelect. It now also forwards presses, moves and releases to the window, so that code sees every event. A test should pin down that a press on one of several selected rows keeps them all, and that a release without a drag leaves only that row selected.